When there are many appointments and tasks, the display can grow taller than the window is allowed to be. The bottom lines are then simply cut off, and the user cannot tell that anything is missing. A too-tall display should keep its first lines and end with a line saying how many items were left out.

Today DisplayComposer only counts item lines in itemLines_. ComposeDisplay passes each line on as a bare string, so the refresh code cannot tell an appointment or task from a heading, an "empty" text or a blank line. It can measure the height and cut lines, but it cannot say how many items were hidden, and that count is the useful number. My plan is for AddAppointment and AddTask to record the index of each item line in itemIndexes_, cleared in BeginCalendar and BeginTasks, and to expose it through ItemLineIndexes(). I will also add a ComposeDisplay overload whose addLine takes a bool for "is an item". The existing single-argument form then forwards to the new one, so current callers keep working unchanged.

The refresh side has to build a parallel vector of item flags. Only when the measured height exceeds MaxClientHeight does it search for the largest line count that still fits. The closing "<br>" always stays last, and a line counting the hidden items goes just before it. Tests should check that the indexes reset at each Begin. They should check the singular and plural wording of the hidden-items line. They should also check LargestFittingCount: it returns 1 when total is below 1, and it handles an estimate outside 1..total.